Importing large fill-up logs spends too long on per-row work. Most rows leave the unit column empty and write flags as plain "0" or "1", yet each value still runs through the full list of spellings. Import should be faster and give exactly the same results.

Right now `DistanceUnitCode` trims the text and checks it against the mile and kilometre spellings, even when the row's unit field is empty. That is the usual case when the unit comes from the header or the file's declarations, so `RowDistanceUnit` pays for a string of failed comparisons on nearly every row. `FlagValue` already returns early for empty text, but for "0" or "1" it still walks the yes-list through `IsOneOf`, and a "0" also misses the whole yes-list before it reaches the no-list. I add an empty check at the top of `DistanceUnitCode` and a one-character test for '0' or '1' in `FlagValue`. Both give the same answer the lists already give, so only the cost changes.

Alongside this, I cache the header's distance and volume codes once per section instead of once per row, and I make `EqualsLowerAscii` inline so that any comparisons that remain are cheap. A test should confirm that "", blanks only, and a non-breaking space alone each give no distance unit. It should check that "0", "1" and " 1 " still map to false, true and true, and that "01", "yes" and "Nein" still go through the older paths unchanged.